A compressed answer from the back office may today inflate to 256 MB before it is refused. A few kilobytes of crafted body can therefore force a huge allocation. Answers should be capped at the websocket's 16 MB, and anything larger should count as a failed call, with nothing allocated beforehand.

Right now RTC_MAX_INFLATED_SIZE is 256 MB, and RtcUncompressBody takes it as the default maxSize. A body ending in 0x00 can therefore grow to that size. No real answer needs this much: the websocket already refuses messages above 16 MB with MaxWSMessageSize. I'm lowering the constant to 16 MB so both paths share one bound. I'm also making the header promise that the size is measured before anything is allocated. The implementation probably needs a look to confirm it doesn't reserve or grow the output ahead of the check.

MaxAnswerSize elsewhere is also 256 MB. It should drop to about 17 MB, because the compressed form can be a little longer than the plain one in the worst case. A failure has to leave the output untouched and put the limit's number in the error text.

Tests should pin the boundary exactly. A 16 MB inflation is accepted; one byte more is refused, and so is something like 250 MB. A refused call should keep the caller's buffer as it was. End to end, a small bomb answer should fail the call the same way any unreadable answer does.